The simulated USB controller used in tests cannot stand in for the Sony-sensor FX2 camera boards. On those boards, vendor request 0x0B carries masked sensor commands: register writes, a readout mode and a bit depth. Frames also flow whenever the board is not stopped, not only in the streaming state. Without a faithful simulation, the driver's new Sony register and mode writes cannot be exercised or checked. I want the simulator to accept these commands, record them, and deliver frames the way the real board does.

Today `SimController::answer` handles request 0x0B (the sensor/SPI write) for the existing board kinds, for example `Cmos`, which unmasks and then processes the write. No kind gives the Sony FX2 meaning: register selector 0x10rr, mode 0x2000, bit depth 0x0200. `bulkIn` only serves frame bytes when `deviceState_ == w::kStateStreaming`. That is too strict for these boards, which stream in any state other than stopped.

I'll add a `SonyFx2` board kind. Its 0x0B branch unmasks with the same `w::WireMask(randomValue_)` the other masked kinds use, refusing on failure. It then hands the plain index and value to a small `sonyCommand` helper and acks. I keep the decoding in a helper rather than inline. Branching within the existing `Cmos` path would mix two selector schemes, and the helper can report unknown selectors by returning false so `answer` refuses them. Accepted commands are stored in `sensor_` under the full index and appended to `sensorWrites_`, matching the header comment. The sensor's start write, register 0x00 set to 0x44, resets `offset_` to 0 and increments `frame_` only when a partial frame was in progress. That way a start issued at a frame boundary does not skip a frame number.

In `bulkIn` the streaming test becomes kind-dependent: `SonyFx2` streams while not `kStateStopped`, and every other kind keeps the exact `kStateStreaming` check. Tests should pin down several things:
- Masked writes to each selector are recorded, and an unknown selector is refused.
- A bad mask is refused.
- The start write after partial reads restarts at offset 0 with the next frame's bytes.
- Frames are served in a non-streaming, non-stopped state.

The driver side (`SonyWrite`, `SonyModeWrite`) needs tests against this board too.